If the torn-note number puzzle's close-up is closed while a piece is in hand, the piece stays carried and the room's inventory never gets the pointer back. A piece held when the close-up closes should be put down where it was picked up, at the angle it has. The inventory should take presses again, and the save should not record a held piece. When the close-up opens again, a piece put back onto its own place should count toward solving the note.

Today, picking up a piece in GMinigameNumber sets mCarried and marks the piece selected. BeginDrag in the base sets the drag depth and calls SetInventoryTakesPointer(false). Nothing undoes any of that when the screen hides, so the HUD stays blocked and the piece stays selected. The base GMinigame is gaining a Hide hook that calls a virtual PutBackDragged, plus a ReturnDragged helper that restores the position recorded at BeginDrag. The base version of PutBackDragged only hands the pointer back, because some puzzles free a slot when a piece is picked up and have to keep holding it. The number puzzle does need to drop the piece. With no carried piece, it falls back to the base. Otherwise it clears mCarried, mHovered and selected, calls ReturnDragged, and resets the cursor.

A turn may still be running when the close-up closes. That turn ends by itself and then shows "normal", so I set "normal" only when the piece is idle. Setting it during a turn would cut the turn short. The piece put down may already lie on its own place. For that case I override Show to call CheckSolved, but only when the puzzle is started, not complete, and nothing is carried, turning or hint-moving. Tests should pin down three things. First, a piece closed mid-turn ends up at its pick-up spot with rotation 0. Second, the inventory takes the pointer and the save has no selected_object or draging_object. Third, a last piece put back on its place solves the note on reopening.